The per-pass array that records which advice topics drew in the advice-picking code has a generic alias name, `Draws`, that says nothing about what it holds. That makes it easy to confuse with other draw-related names and harder to read. I want it named after what it tracks, with no change in behaviour.

Right now `Draws` is a `std::array<bool, advice::kTopicCount + 1>`, indexed by topic number. `consider` reads it through `row.afterDrawOf` to decide whether a dependent topic may run. `PickAdviceTopics` starts an empty one for each realm-scoped row and for each pass over a block of region or army rows. A bare `Draws` reads like a collection of draws in general. It could also clash with, or be mistaken for, another draw concept elsewhere in the project, which probably needs a look. Calling it `TopicDraws` says it is per-topic and keeps the topic-indexed bool array recognisable.

I am keeping it as a simple alias rather than wrapping it in a struct. A wrapper would add accessors for no gain, while the existing `drew[...]` indexing and `{}` initialisation stay valid under the new name. The rename covers the alias, the `consider` parameter, and both local `drew{}` declarations. Any other use of `Draws` in the file or its headers must be updated too, and the compiler will flag any that remain. Behaviour does not change, so the existing advice tests only need to keep passing and no new test is needed.